The view model tests watch storage through a fake file event stream that is defined privately inside the view model test fixture. Nothing checks that this fake behaves like the real inotify stream, so those tests could pass against a fake that reports changes differently from the real one. I want the fake to be shareable by any test, and I want one set of cases run against both the real stream and the fake, with both required to report the same paths. That way the view model tests stay honest about what the real watcher does.

Today the fixture header holds a FakeStreams struct with an inner Stream subclass of FileEventStream. Its factory records the watched paths, latency and callback, or returns nullptr when refuse is set. start() flips a started flag under a mutex and notifies a condition variable. report() waits for start, runs the callback synchronously on the watcher's SerialQueue, and then calls QCoreApplication::sendPostedEvents. Tests poke its public fields directly: they set started back to false, read latency and ignored, and test whether callback is empty.

The fake is only reachable from that fixture, so an inotify test cannot drive it next to the real stream. Its report() also pumps the Qt main thread, which is a view model concern and not part of what a stream does. I will move it into a support header as test::FakeFileEventStreams. Its state goes behind accessors: latency(), ignored(), wasCreated() and resetStarted(). The started flag is shared with another thread under a mutex, so resetting it through a method is cleaner than writing the field. I keep refuse and seesEverything as plain fields because the fixture sets them per case. report() will probably only deliver on the stream's queue and no longer pump events. Callers that need the posted work delivered will call sendPostedEvents themselves.

The fixture will hold a test::FakeFileEventStreams instead. I have to update the view model tests too. The started = false lines become resetStarted(). Latency and ignored become calls. The check on callback becomes wasCreated(), which is the meaning the old check carried for the case where the watcher is switched off. The settle test's report helper needs its own sendPostedEvents before it checks dirty buckets. I should check the other users of report for the same dependency.

For the contract, a small StreamUnderTest interface with change, recreate, stop and start gets a real implementation and a fake one. The real one makes each change on disk. The fake one is told the folder or root. A case table lists the paths that must be reported and those that must not. It should cover changes in nested folders, ignored paths, a root that is removed and made again, and reports stopping after stop() and resuming after start().